The test helper that launches a child process always sends the child's standard output to a file under the output directory. That means we cannot test how the program under test behaves when writing its output fails or stalls. We need to start a child whose standard output is a full disk, a pipe whose reader has already gone away, or a pipe that is full and never read. These cases let us check that the program reports write errors, handles a broken pipe, and does not hang or lose data when output backs up. Writing to a file must stay the default.

Today the constructor creates the .out and .err files up front, optionally opens a pseudo-terminal for input, and forks. In the child, BecomeChild opens /dev/null or the terminal for stdin, opens outPath with O_TRUNC for stdout and errPath for stderr, and dup2s them onto 0, 1 and 2. Stdout is therefore always a regular file, and there is no way to simulate the failure modes we want to exercise.

I plan to add an Output choice to the constructor next to the existing Input, with File meaning the current behaviour. Other modes build a descriptor in the parent before fork and hand it to BecomeChild as an extra argument. When that argument is non-negative it replaces the open of outPath, so stderr still goes to its file. Building the descriptor in the parent, not after the fork, keeps BecomeChild small and lets the parent keep the read end of the stalled pipe. FullDisk opens /dev/full. ClosedPipe makes a pipe and closes the read end straight away. The stalled mode keeps the read end and fills the pipe.

Filling the pipe is the subtle part. I shrink it to one page with F_SETPIPE_SZ, switch the write end to O_NONBLOCK, and write 512-byte blocks until write stops returning a positive count. It counts as full only if errno is EAGAIN. Then I restore the original flags. The O_NONBLOCK flag lives on the shared open file description, not on the descriptor, so leaving it set would give the child a non-blocking stdout, and its write would fail with EAGAIN rather than block. Blocking is the behaviour the test is meant to pin down. The F_SETPIPE_SZ result is not checked. If the kernel refuses to shrink the pipe, the loop just fills the default size, which takes longer but ends the same way.

All descriptors are made with O_CLOEXEC. dup2 onto fd 1 clears that flag on the copy, so the child's stdout survives exec, while the original descriptor and the kept read end do not leak into the exec'd program. After fork the parent closes its copy of the child end. This matters most for the closed-pipe case: if the parent kept a write end open, that would not cause trouble, but closing it keeps descriptors tidy. For the full pipe it means the read end held in unreadPipe_ is the only reader, and the destructor closes it after the existing terminal_ cleanup. Closing it there turns a stuck writer into a broken-pipe writer once the test is done. If pipe2 fails, MakeOutput returns empty ends and the child falls back to the file, which is a quiet degradation. It is probably fine for a test helper, but worth knowing about. The source file needs cerrno for errno, and the class needs the Output enum, the unreadPipe_ member, and the updated constructor signature, all outside this source file.

Tests should pin down several things. With FullDisk, the program reports an ENOSPC-style failure and exits non-zero. With ClosedPipe, it handles SIGPIPE or EPIPE the way we intend. With the full pipe, it blocks rather than spinning or dropping output, and it exits cleanly once the helper is destroyed. File mode should still produce the same .out contents as before.